When encoding finishes at a rate other than the one chosen, the program always prints an "ffmpeg:" notice on stderr. When the desktop program or a script launches it, that notice looks like an error output on a successful run. The notice should appear only when a person is reading a terminal.

Right now `encode` picks `encodeWithWindow` or `encodeInTerminal` and gets back a `VideoRate`. If `rateNotice` returns a non-empty string, it always writes "ffmpeg: " plus that string to `std::cerr`. That message is useful to someone at a terminal, who would otherwise not know the file missed the chosen rate. A caller that captures stderr is a different case. The desktop program, or a script that treats any stderr output as failure, will read a successful encode as a problem. So the message is right for a human but wrong as machine output.

I'll keep the message and only print it when `isatty(STDERR_FILENO)` is true. This checks where the output actually goes, which fits the intent better than tying it to whether the window path ran. Gating on `windowWanted()` would also miss scripts that run the terminal path. The file probably needs `<unistd.h>` if it isn't already included. A test should confirm that the notice appears when stderr is a TTY, and that stderr stays empty when it is a pipe and the rate was missed.